Pressing "Ende" during a step-by-step quicksort 2 on a long list still runs through every remaining level before the sorted list appears. This is slowest on an already ascending list, where each level splits off only one element. "Ende" should show the same sorted result almost at once.

Today quickSort2Demo keeps a stack of levels, each holding its list and the two part lists a and b. When the stage is ending, it still walks every level. On ascending input a 65535-element list then means tens of thousands of levels. The sortfinish helpers already include ordered(), which tells whether the elements can be compared in a well-defined order. I want a stronger check on top of it: when elements that compare equal also look alike, every sort produces the same final list, so I can gather all the elements, stable-sort them once and set the cursor where quicksort 2 would leave it. That cursor position is just behind the first level's 1. Teilliste.

Fractions (TTBruch) fail the check because equal values can be written differently. Real or Extended zeros with the sign bit set fail for the same reason, since -0 equals 0 but looks different. An empty list passes. The shortcut is tried only once, after the first split has recorded firstPart, and otherwise the normal walk continues. A benchmark with ascending input should show that "Ende" now returns quickly. Tests should check that the shortcut result matches a full run, including the cursor position, and that fraction and signed-zero inputs still take the slow path.